When a script runs close to its memory budget, the engine library's own large allocations can be refused. The library then keeps writing its text into a buffer it failed to grow. Only array buffers, which report a refused block to the script as out of memory, should be refused. Every other engine request should be granted.

Today ScriptMemoryPool::allocate calls take with the refusable flag set. Any large request through the engine's door that would go more than 16 MB past the limit therefore comes back null. That is only sound for callers that check for null. The array add-on does, and turns a null into a script-visible out-of-memory. The engine library's own blocks, such as growing text, probably don't check, so refusing them risks writes past a block that was never granted. I'll split the door. allocate stays the library's entry and is never refused. A second entry, allocateRefusable, keeps the refusing behaviour. In InstallMemoryFunctions I'll route CScriptArray::SetMemoryFunctions to the refusable one, with release shared by both. This is simpler than trying to make every library caller tolerate null.

Release has to accept blocks from either entry. The header comments and the budget test's wording need updating to match. The pool test should pin down three things on both render and non-render threads. allocateRefusable refuses 32 MB past half the limit. It grants a half-limit block and a small one. allocate grants the same 32 MB request.